The printed report of a polydisperse calibration does not say which calibration run was taken as the broad standard. A reader cannot tell from the page which file and sample fixed the calibration, even though the calculation depends on that choice. The calibration facts on the page should name that run by its row number, sample and file, under a heading in the report's language (Russian or English). It should appear only for a polydisperse calibration. A lab's stylesheet written before this addition must still produce exactly the same page as before.

The report document grows by appended sections: language, fit quality, samples, distribution graph and the rest. The shipped stylesheet turns that document into the page. Nothing in the document says which run the polydisperse calculation used as its broad standard, so the page cannot show it. The builder should add a top-level `broad_standard` element with the run's one-based `assay` row, its `file` (through `ShownFileName`) and its `sample`. It should do this only when the type forms no points and `Standards.broadStandard` matches the id of one of the calibration's assays. The shipped stylesheet then has to render it with a "Широкий стандарт" / "Broad standard" label and text such as "2 / ПС широкий стандарт (broad.chr)". That stylesheet change still needs doing alongside.

In this test file two things follow. First, `RemoveAdditions` lists the elements that came after the first sections. The test `StylesheetOfTheFirstSectionsMakesTheSamePage` checks that an old lab stylesheet gives the same page for the grown document as for the document with those elements stripped. So `broad_standard` has to join that list. Otherwise an old stylesheet would probably print its text through default templates, and the byte-for-byte comparison would break for the wrong reason.

Second, a page-level test should pin down what the shipped stylesheet shows. I give the second assay id 6, set the type to Polydisperse and point `broadStandard` at 6. The row number should come out as 2, not the id, and the Russian label and the "row / sample (file)" text should both appear. I repeat this with an English host to get the English label. I then switch to Monodisperse and expect the label to be absent. The finer cases belong with the document-outline tests: no run chosen, an id not among the assays, and the Universal type.